Renaming a server instance today copies its whole registry tree to the new name and then deletes the old key. A crash or a concurrent reader can see both instances or only part of one. A case-only rename also needs a temporary third key. Renaming should happen in one step, so that only the old name or the new one is ever visible, and a failed rename should leave the instance as it was.

Right now RenameServer walks the source key with CopyKeyTree, an iterative depth-first copy of subkeys and values. It then calls DeleteTree on the old key and, on failure, tries to delete the copy. Because key names compare without regard to case, a case-only rename goes through an extra key named "(renaming)" or "(renaming n)", with up to 100 attempts and the name cut short to fit kMaxKeyNameChars. All of this is several store operations, not one, so a crash or a reader can observe a half-made copy or both names.

A RenameKey operation on IStore is the cleaner route. In the SQL store it is a single UPDATE of name and folded inside one transaction. It refuses a sibling that has the same folded name unless that sibling is the key itself, which makes case-only respelling free. RemoteStore forwards a "rename" call. That lets RenameServer drop the detour key and the copy, and CopyKeyTree can go from the header, along with the includes it used. RenameServer still checks that the target name is free when it is not a case variant. Other IStore implementers, such as test fakes, probably need the new method too. Tests should cover moving a subtree with its values, refusing an existing sibling, kNotFound on a missing key, rejecting the root, a bad or over-long name, and a case-only respell.